The wait boxes that ask the user to press a key on a caller or urge unit expose their text label under the opaque name `label1`. That tells a reader nothing about what the label is for, and new code that picks a box and updates its text should not have to use it. The label needs a name that says what it holds. The window's look, font and wrapping must stay exactly as they are today, and the test for that must keep passing.

WaitBox has a public member, `QLabel* label1`, and this test reaches through it. The test checks the label's object name "Label1", its geometry, its text and its palette colour. It also checks the 宋体 font family at point size 12, that the family resolves to one starting with "AR PL UMing", and that the text wraps to exactly two lines. I am renaming the member to `message` and keeping a trailing comment that records the old Label1 name. The runtime object name stays "Label1", so anything that looks the label up by its object name keeps working. The test still asserts that object name.

The rename is worth doing now because WaitBoxes is gaining a lookup of a box by its WaitBoxKind, and code outside the window will probably set `message` on whichever box comes back. In this test, every reference to `label1` becomes `message`, including the one that builds the QFontMetrics for the wrap check. None of the expected values change. Other users of `label1` across the project, such as the code that fills in the text, probably still need the same rename, so I will search for them before building.